The tests for tessaron-inspect find the tool by guessing its location from the test executable's own path, assuming it sits in a sibling tools directory. That breaks whenever the build layout differs. The tests should use the tool location the build system actually knows.

Right now toolPath() reads /proc/self/exe, strips two path components, and appends "/tools/tessaron-inspect". That only works if the test binary lives exactly one directory below a build root that also holds tools/. Out-of-tree or multi-config layouts, renamed output directories, or platforms without /proc all break it. It also fails quietly: a failed readlink returns an empty string instead of saying why. The build already knows where the inspect target ends up, so the cleanest fix is to have it pass that path in as a compile definition, TESSARON_INSPECT_PATH, and have toolPath() return it directly.

This means the test target's build rules must define that macro, probably from the tool target's file location, and should make the test depend on the tool so it is built first. The climits include and the readlink call from unistd.h may become unused; I'll check before dropping them. The existing tests that run the tool cover this change: they should find and run it from the configured path without any directory guessing.